Today the only way to get a plug-in loaded is to run full discovery over whole folders. That gives the caller every matching plug-in, registered in bulk. Some callers need to work plug-in by plug-in. The example is making a thumbnail by hand: it should take the plug-in files of a list of folders in name order, load them one at a time, and stop at the first plug-in that can handle the file. Loading one plug-in should behave exactly like discovery does. The caller also needs to be told whether that plug-in actually contributed anything.

Right now `discoverPlugins` does all the work inline. For each directory it lists the "hvsm_*.so" names through the file-local `PluginFiles`, which sorts them. It skips names already in `seen`, which is seeded from `modules_`. It then opens the library with `LoadedModule::open` and looks up `kPluginEntryName`. It wraps the module in a shared pointer and calls `addProvider`. Every step lives inside that loop, and the listing helper sits in the anonymous namespace. So code outside this file cannot list the plug-in files of a folder. Nor can it load a single plug-in without rescanning whole directories. The manual thumbnail path needs both, so it can go through candidates one at a time and stop at the first plug-in that answers.

I don't want to duplicate the open/symbol/addProvider sequence elsewhere, because the two copies would drift apart. Instead I'll pull it out into a member, `loadPlugin(path, name)`. I'll move the listing helper out of the anonymous namespace under the clearer name `PluginFileNames` and declare it in the header. `discoverPlugins` then becomes a short loop: insert into `seen`, then call `loadPlugin`. Keeping the name separate from the path matters because discovery records the bare file name as the module name. `loadPlugin` takes it explicitly so it stays identical.

For the return value, a boolean would only say that something loaded. A row count is more useful, and the new comment promises it. I take `rows_.size()` before `addProvider` and return the difference. A library that fails to open, lacks the entry symbol, or answers 0 gives 0. Discovery still counts a plug-in only when it adds rows (result > 0), so its total means what it did before. A name already in `seen` is skipped before any loading, as now. The `&&` short-circuit keeps `loadPlugin` from running for duplicate names. Nonexistent directories still yield an empty list from `opendir` failing.

The new manual-thumbnail code probably builds on `PluginFileNames` and `loadPlugin`. It needs a look of its own. The existing discovery tests, including the one where a file name found twice is loaded once, should keep passing unchanged. A new test should pin down the thumbnail path. It should check that a nonexistent folder ahead of the real one is tolerated and that a PNG yields a 64×43 bitmap from a 300×200 source. A text file and an extensionless file should give no bitmap.